Error messages across varno are worded inconsistently. One place says "Can not create/use", others say "Unable to read/use", and the counters tool reports "the lock file … cannot be used". Users and tests should see one uniform phrasing, "Cannot <verb> <thing>: <reason>", so reports read alike and are easy to match.

PrivateRuntimeDir builds the per-user folder under the runtime base as "varno-" plus the effective uid. When mkdir fails for any reason other than EEXIST, it throws "Can not create <dir>: <strerror>". When lstat fails, it throws "Can not use <dir>: <strerror>". The rest of the project is moving to "Cannot …": CheckSettingsReadable's four "Unable to read" throws, CheckLockUsable's "Unable to use the lock file", and the header comments describing them. The expected stderr for the refused-lock test becomes "cannot use the lock file <path>: <reason>". "Can not" is the odd one out, so only the wording changes here. The mkdir and lstat checks, errno handling and the "Refusing … not a private directory" message stay as they are.

The separate "Refusing" message is left alone because it reports a policy refusal, not a failed operation. Other call sites and tests that match the old "Can not" or "Unable to" text probably need a search so nothing still expects it. A test should pin the exact "Cannot create"/"Cannot use" prefix followed by the path and reason.